In the final figure of the applied-topics 3–4–5 lesson, the dotted line of 38 dots inside the plane does not come out at the pen width the figure leaves behind. It should be drawn at width 5, like the rest of that drawing, so the replay matches what a learner is meant to see. The test for this figure should check that width. It should also stop depending on details that are not part of that promise: the exact op order around P, and fixed pixel rows.

The test EveryKeyButOneMovesPAndTheFinalFigureStays finds the final figure's P as the last Circle op with radius 6. It stores that index in at. It then asserts that at is strictly below the index of the very last op, named final_dot. After that it checks the arcs, the 38-dot line, the 5001-dot thick segment and the "y=3x" label, all taken from ops after at. For the dotted line it checks only the count and the x of the first and last dots, never their width. That is how a thin line can slip through while the figure meant to leave width 5 set.

Once the line inherits the figure's width, I add an expectation that line.front().width is 5. I also reword the comment to say the line is drawn "at the width the figure left". I drop the final_dot assertion, because P is not necessarily followed by other ops. If it is not, of_kind and dots simply see nothing after at, and the later count checks still catch a missing figure. I also stop pinning the segment's first y at 580 and the "25" text at 580 − 200 − 15. Those fixed rows probably depend on layout details this work may shift. The segment's end at (440, 340) and the label at (440, 380) already fix where the figure lands.

The test should still cover several things. No white box may cover the region above y 380 to the right of x 830 after P. There must be more than 60 arcs dots in colour 7. The dotted line must have exactly 38 dots, from 240 − 0.8·40 to 240 + 6.6·40, at width 5. The segment must have 5001 dots ending at (440, 340). The rendering code that sets the dot width still needs a look so that this width actually carries over.